When a manifest is embedded in or removed from a model file, the header grows or shrinks by an arbitrary amount, so the tensor data moves to an offset that no longer matches its old position relative to the file system's block boundaries. The unchanged tensor bytes then probably cannot line up with the original file's blocks on disk. Callers should be able to name a block size and get a rewrite whose tensor data stays at the same offset modulo that block wherever the container allows it. An invalid block should mean no alignment, not a failure.

Today `embed_manifest(data, source)` and `remove_manifest(data)` detect the format and dispatch through `kHandlers`, whose entries take only the input and the manifest source. No container is told anything about blocks. GGUF and safetensors each rebuild their header as they see fit, and the tensor data lands wherever that header happens to end.

I want both entry points to take a `std::uint64_t block` and pass it down. The cleanest place to check it is here, once, in a `valid_block` helper. It keeps the block only when `std::has_single_bit` holds and it lies within `kMinBlock` and `kMaxBlock`, and returns 0 otherwise. Every container then sees either a usable power-of-two block or 0, and none has to repeat the check. I am choosing to fall back to 0 rather than return an error. A bad block only costs the alignment, not the rewrite. Zero is already excluded by `has_single_bit`, so there is no separate case for it.

The `Handlers` function pointers change shape to carry the block. Safetensors takes it in both `embed` and `remove`, and its `assemble` gains a block and the old offset so the header padding can aim for congruence where that is possible. GGUF's `embed` takes the block and may append a "c2pa:padding" entry. GGUF `remove` keeps its signature, because that padding is a C2PA entry and goes with the others, so a small lambda adapts it. ONNX rewrites already leave the tensor bytes at their offsets, so its embed and remove stay as they are behind ignoring lambdas. I prefer these adapters over widening every container's signature with an unused parameter.

The check after embedding, that a container reports `store_range` whenever the source has a store, must still hold with padding in play. The data hash of the output depends on it. Safetensors can only reach congruence "where that can be", since its padding is spaces after an 8-aligned start. Tests should not assume it always succeeds there.

The file functions do not pass a block yet. For tests I will expose private Python bindings that take a block and call these entry points. The tests should pin down several things:
- For a valid block, the tensor data offset of the output is congruent to the input's modulo the block, for GGUF and, where feasible, safetensors.
- A non-power-of-two or out-of-range block gives the same output as 0.
- Removing from a padded GGUF drops the padding entry.
- ONNX output does not depend on the block.
- A new store's range is still reported.